Components across the codebase fire their events through hand-written copies that repeat the same guard and copy. A handler may reassign or clear the very event it was called through, for example a page replaced from inside its own message. Each copy must stay correct for that case. The calling rule should live in one place, next to the event types that sender and page code already use, rather than only in the control/mouse event header.

Today most components raise their events by hand. TXMLBoard::SendToPage, TBMPSoftP::Send, TGraphButton::Click, TMultiLine::DocumentMessage and others each test whether the event is assigned, copy it into a local handler and call the copy. The copy matters: if a handler clears or reassigns OnSendOut, the local function object keeps running. A Raise template already exists in the control event header, next to TKeyEvent and TContextPopupEvent, but the page and sound code only sees TSendOut and TGetImage here. That is probably why it never used it. I'm moving Raise into this header, with a comment saying why it copies, and including <utility> for std::forward. The control header then includes base/events.h and drops its own copy, so there is a single definition.

Every hand-written site then becomes a one-line Raise call. Arguments keep their reference semantics, so TSendOut still gets a mutable std::string lvalue. TGraphButton::Click keeps its disabled_ check, and string building now happens even when no handler is assigned, which is harmless. A test should check three things: an unassigned event does nothing, a handler that clears its own event during the call finishes normally, and edits to Msg reach the caller.